Entity matching in AppendEscapedText checks for &lt;, &gt;, &nbsp; and &amp; by passing raw UTF-16 character-pointer literals to starts_with. The string code is moving to comparisons made only against string views. This function should follow that rule and decode exactly as it does today.

Right now AppendEscapedText takes the rest of the text from the ampersand position and calls starts_with with plain u"" literals. That picks the const char16_t* overload, which has to find each literal's length at run time. Nearby code is being moved off that overload: PairInlineTags switches to sv literals, and SegmentScanner::StartsWith now compares a sized substring with SameUnits. I am probably aligning this file for the same reason, so every prefix test compares two views of known length and no call goes through the null-terminated pointer path. I am choosing sv literals here, not a SameUnits helper, because the rest view is already a std::u16string_view.

The sv suffix needs std::literals in scope in this file, so I still need to check that. The skip offsets stay the same: 4 for &lt; and &gt;, 6 for &nbsp;, 5 for &amp;. These match the literal lengths. A test should pin down that each entity still decodes the same way. It should also check that &nbsp; decodes only when nbsp is set, and that a cut-off entity at the end of the text, such as "&lt", falls through to the else branch.